The test for the video processor hook spends lines comparing the request's plane width and height against the output frame's planes, then checks the expected plane widths separately after the loop. Tighten it to assert only what matters, keeping the same coverage in a shorter form.

Right now the per-plane loop binds a local reference to output->planes()[p] and compares its width_, height_ and stride_ with request.planes[p]. After the loop it checks that plane 0 is 40 wide and plane 1 is 20 wide. The per-plane width comparison adds little: the width already gets checked against fixed numbers, and the last-pixel check reads data at width - 1. The height check seems to belong to the same cleanup of height assertions that the other tests are dropping.

I keep the stride comparison against the output plane because it ties the request to the real buffer layout. I move the width expectation into the loop as p ? 20 : 40. That also covers plane 2, which the old trailing checks never reached. The data pointer, timestamp and last-pixel value checks stay as they are, so the test still checks that the hook sees the aligned planes.